The folder browser's tree starts only at home, volumes under /media, /run/media and /mnt, and network shares. Photos on disks mounted elsewhere, such as /data or /srv, cannot be reached at all. The tree should also offer the whole file system, listed last, so that any mounted disk is reachable.

Today folderRoots returns the home folder, then volume places and mounted network shares, each once. A disk mounted at /data, or any other spot outside those places, gives no root. I want to end the list with "/" under a new FolderRoot::Kind, Computer. Mapping "/" to Other would leave it with no proper label or icon, so I prefer a distinct kind. The places model then needs a "计算机" label and the "computer" theme icon, with a fallback to QFileIconProvider::Computer.

Because "/" contains every other root, the model's addRoot has to deal with overlap. It should skip paths it already knows, collapse a folder that is already showing inside another root before that folder becomes a root itself, and insert new roots ahead of any trailing Computer entry so that entry stays last. The folderRoots test should pin "/" as the final path with kind Computer.